The update to the forget row, done in the per-value push path and again in the span path, is meant to be branchless, because noisy values decide it at random. A plain conditional does not ensure that. It should stay branchless on any compiler, with results unchanged.

Today both the push path and `next_in_span` set `forget_row_` with a ternary. If `apart(previous_, x)` holds, it becomes `chunk_row_ + chunk_size_ - 1`. Otherwise it keeps its old value. The comment says this is picked without a branch, but a ternary is only a hint. The compiler may emit a real jump. On noisy input `apart` flips unpredictably, so that jump would mispredict often, which is the cost the comment is trying to avoid. The same statement is also written out twice.

I will put the choice in one private helper, `forget_from_previous(bool)`, and call it from both places. It builds a 64-bit mask by negating the bool cast to `std::uint64_t`, so the mask is all ones for true and zero for false. It then ORs the masked new row with the old row masked by the complement. That uses no comparison or select, so a conditional move is not needed at all. I prefer this to a compiler-specific builtin or attribute because it is portable and leaves nothing to the optimiser. One point still needs a look: the row fields should be 64-bit unsigned, or at least convert cleanly, so that the mask covers every bit. The target expression itself stays the same. A test should show that `forget_row_`, and the judged results, match the old ternary when `apart` is true and when it is false, over a sequence that alternates between the two.